The close-up window's teleconverter box shows a word meaning "no teleconverter" in the user's language, but that word is translated in two places. The window translates it in its own context, and the box reader translates it separately in the "CloseUp" context. The window then quietly maps its own word back to English before reading. A translator can render the two differently, and then what the box shows and what the reader accepts drift apart. There should be one translated word for "none", used both for what the box shows and for what it accepts, with plain English "none" still accepted.

Today the window file keeps its own `noConverterText()`, which translates "none" under the "tavlor::CloseUpWindow" context. It uses that for the box's starting text and for the first item of the editable combo. Because the reader might not know that word, every read goes through `typedForReading`. When the box is the teleconverter and the trimmed text matches the window's word case-insensitively, it substitutes the literal "none". Meanwhile `readCloseUpBox` already accepts English "none" and its own translation of "none" under the "CloseUp" context. So the same idea has two translation entries and a bridging shim. The `QT_TRANSLATE_NOOP` for "none" in `kStartTexts` is never used for display, because the constructor special-cases the teleconverter box anyway.

The cause is simple: the word the box shows and the word the reader takes do not come from the same place. The shim only hides this in one direction. It depends on the window's translation, while the reader separately depends on its own. I could keep the shim and just make the contexts agree. But the cleaner fix is one function next to `readCloseUpBox` that returns the "CloseUp" translation, and the reader compares against that same function. Then the window just asks for that text, hands the raw box text to `readCloseUpBox`, and both `noConverterText()` and `typedForReading` go away. The translator note moves onto the new function and says the word is both shown and typed.

In `kStartTexts` the teleconverter's slot becomes an empty string with a comment. The constructor still overrides that slot by index, so the table entry only has to stop carrying a stale translation marker. The combo's item list and the constructor's initial read both switch to the shared text. In `edited()`, the text goes straight to `readCloseUpBox`.

There are edge cases to check. The shim trimmed the text before comparing, so I need to confirm that the reader's `typed` is trimmed before the "none" comparison. Otherwise " none " typed with spaces would stop being accepted. The reader chops a trailing "x" or "×" before comparing, and I should look at how that interacts with a translated word. Comparison stays case-insensitive for both the English word and the translation. The old "tavlor::CloseUpWindow" "none" entry becomes obsolete in the translation files, so lupdate needs running and any existing translation copied across to the "CloseUp" entry. Otherwise users in that language would briefly see English.

A test should pin down several things. `readCloseUpBox(CloseUpBox::Teleconverter, noTeleconverterText())` gives a value of 1. "none" and "NONE" also give 1 regardless of locale. A freshly opened window's teleconverter box shows exactly `noTeleconverterText()`, is read as good with value 1, and is not marked empty. Selecting the combo's first item keeps the value at 1 through `edited()`.